The fake load balancer service accepts requests the real service rejects, so client code that passes against it can still fail in production. It accepts out-of-range ports and member weights, member addresses that are not IP addresses, member instances that don't exist, unknown subnets or security groups, and duplicate policy names within a listener. It also never reserves a private address in a load balancer's subnets. I want the same refusals as the real service, with a full subnet blocking creation and deletion freeing the addresses. Pending-state timing and ID and name allocation should be shared with the rest of the fake region.

Today the load balancer family keeps its own state. It has a `pending_reads_` count set through `SetPendingReads`, a private `next_id_` counter for load balancer IDs and default pool names, and calls to `ChangeAfterReads` that settle transitional states. Validation in `BadValues` covers enums such as protocol and action, but it never checks numeric ranges or what a member's target is. `ShapeLoadBalancer` turns subnets and security groups into references without first checking that they exist. A created load balancer holds no reserved IP in any subnet. The instance, endpoint gateway and VPN fakes are moving to shared region-wide helpers for pending requests, new IDs, names and addresses, so this family needs to follow or it will drift from them.

The range checks go at the top of `BadValues`, so creates, updates and member replacement all get them. I check `port`, `port_min` and `port_max` against 1 to 65535, and a nested `health_monitor` port only when that field is an object. For members, `weight` must be 0 to 100. A target without an `id` must carry an address that parses as IPv4 through the existing CIDR helper or as IPv6 through `inet_pton`; anything else gets a 400 `invalid_address`. I only run this when `target` is present, because an update that changes just the weight has no target and must still pass. A target that names an instance ID is a separate question: that instance has to exist in `/v1/instances`. That lookup needs the regional store, so it can't live in the stateless `BadValues`. It becomes a small helper called from `Shape` for members. `ReplaceMembers` never went through `Shape`, so it now runs both checks on every member before it looks for duplicates.

Creating a load balancer has to reserve one address in each of its subnets, and those reservations have to point back at the load balancer. That means the ID and name must exist before `AddLoadBalancer`, so I assign them in `CreateLoadBalancer` with the shared `NewID`. `AddLoadBalancer` already keeps an ID it is given. The holder reference is the load balancer's reference with `resource_type` set to `load_balancer` and no CRN. If a later subnet is full, I release whatever was already reserved under that ID before I return the refusal, so a failed create leaves nothing behind. `DeleteLoadBalancer` releases the addresses too. I could reserve after storing the load balancer, but then a refused create would leave a stored load balancer to roll back, which is worse than freeing a few addresses.

Subnets and security groups named at creation go through the shared missing-identity refusal before they are referenced. Policy names must be unique within a listener, excluding the policy being updated; an empty name is probably treated as unused by `NameUsed`, and I still need to confirm that. Pending state now comes from `api_.PendingRequests()` and settles through `ChangeAfterRequests`. Default pool names come from `NewName` over the existing pools, which avoids collisions with names the user chose. I replace `Read` with `Item` and declare the profile and child collections on the regional API, which the shared ID and lookup helpers probably rely on.

Outside this family, whoever calls `SetPendingReads` on it now has to set pending requests on the regional API, and that still needs a look.

Tests should check several things. Ports 0 and 65536 are refused and 1 and 65535 accepted, including on a health monitor. A weight of 101 is refused. A hostname as a member address is refused while an IPv6 address is accepted. An unknown instance ID is refused, both in a single create and in a member replacement. A duplicate policy name is refused. An unknown subnet is refused. Creating in a full subnet is refused and leaves no reservations behind. The reply lists `private_ips`, and deleting the load balancer returns those addresses to the subnet. With pending requests set, the status should read create_pending and then active.